The CSV writer today keeps per-run state inside the user options. The header-pending flag and the CSV column layout live there, and so does where the input came from: source path, volume name and VMDK paths. Writers therefore need a mutable options object, and the options mix settings with scratch data. I want the options to be read-only configuration. Source details and per-run writer state should each be held separately and passed in explicitly. CSV output itself must not change.

Right now build_csv_columns and csv_row_cells read everything from useropts. The source path column width and text come from options.source_path, volume_name and vmdk_paths. The row builder walks options.csv_columns. write_csv_record takes a non-const useropts& so it can build the columns and note that the header was written on the first record. The IDList extra-info cell reads lists stored on the LnkRecord. The plan is to pass a SourceInfo carrying opened_path, source_path, volume_name and the VMDK paths. Per-run state goes into a WriterState holding header_due (initially true) and csv_columns, which are built from the first record and then fixed. The options become const. csv_row_cells takes the column vector directly. idlist_segments_text only needs the narrower cmd_params. I prefer passing these objects over just making a few options fields mutable. That way the l2t and bodyfile writers can share the same WriterState shape, and the options stay plainly const everywhere.

One edge case needs care. The old code chose the source path text by whether source_path was non-empty, then ran it through map_alias_path. Now the test is opened_path, and the text returned is source.source_path, which is presumably already alias-mapped. I need to check where that mapping happens now. Callers of the writers and of derive_record_values need updating, and so do the text report and timeline writers. Tests should pin identical header and rows across a multi-record run, the header printed once, and the source-path width and text for file, volume and VMDK inputs.